The byte-building test helpers name their input `spec`, which reads as if it were a schema or specification rather than the short notation being parsed, such as hex pairs and quoted text. I want the parameter in both helpers renamed so that it says what it holds. Nothing about how the helpers behave or how callers use them should change.

Today `Bytes` walks its input and skips spaces and newlines. A single-quoted run is appended as literal characters, and an unclosed quote throws `invalid_argument`. Anything else is read as two hex digits that become one byte. `Message` builds on it: it calls `Bytes` on the same input, rejects a body of 128 bytes or more, and puts a single length byte in front. The only problem is the word `spec`. It suggests a format definition, when the argument is just the text to decode. I will rename it to something plainer in both functions and in every use inside them: the loop bound, the index read, the `find` for the closing quote, and both `substr` calls.

I could also rename the functions themselves or wrap the input in a small type. Either would touch every caller for no gain in behaviour. Callers pass the argument by position, so renaming the parameter alone probably needs no edits elsewhere, though I should still check. Every comparison, the throw messages and the 128-byte limit stay exactly as they are. No new test is needed. The existing tests that build their fixtures with these helpers should keep passing unchanged, and that is enough to confirm nothing moved.